Two fuzz targets, one reading FREE.DAT and one reading FIELDS.DAT, each carry the same block of checks: read the file, read it again with CR LF line ends, compare the values and the endings, and check how the run ended. The block should live in one shared place, so a fix to it reaches both targets.

Today each target writes its file, clears its global value vector, and runs its body. It copies the values, rewrites the file through with_cr_before_lf, and runs the body again. It then requires the same status, error and value count, with each double matching bit for bit under memcmp. Last it calls check_ending and requires either a READ failure or the exact stop message. The only differences between the two targets are the file name, the bytes, the body and the vector, so I put the block in one helper in the shared header. It takes those four as arguments and returns the first Run.

The helper has to leave the first run's values in the caller's vector, because after the call both targets go on to run check_edit_forms on every value, and the free-form target also compares the count with kReads. The free-form target's own line parsing still needs the bytes, so I keep a string_view of them. The header needs vector, and the <cstring> include moves from the targets to the helper's source. A seed with a lone CR or no final LF makes a good case to keep running.